The test driver's expected double-up pay still leans on the game's own double-up code, so a bug there would pass unnoticed. The expected value should be worked out apart from the code under test. The driver also needs the special hand code and the dealer's deck contents, so it can keep its own ledger.

Today the header offers only doubleUpOdds, described as the odds of the special hand under the double-up rule set of the game's deck. Its implementation draws on the play/double rules, so the tests' expectation is computed by the code it is meant to check. I want the double-or-nothing game priced from tables kept in the test code. There are four rule sets, keyed by the wild cards of the game's deck (0, 1, 2 or 4). Each switches on its own flags, and the game's six classification flags and qualified ranks are carried through. Five cards are then classified with the tests' reference classifier, and the odds are looked up in the special-odds table. Any code not in a table has odds 0.

So I declare doubleUpCode, which gives the hand code or -1 when no rule set matches, next to doubleUpOdds. I also add dealerDeckHolds, so the driver can tell which cards the dealer deals from. The rank-counting helper shared by the column functions is factored out so it can be reused. Tests should pin down each table's top and bottom entries, the deuces-wild set, and a game with no matching wild count returning -1.